The shared numeric constants in the vb namespace still use a C prefix, for example CTwoPi, CLn10 and CDenorm32. This clashes with the k-prefix convention wanted for C++ constants and makes the code read like a literal port. Rename them, and the file-local constants that use them, so that naming is consistent and filter behaviour does not change.

This header defines the inline constexpr constants that the filters and resamplers share: the logarithms CLn2, CHalfLn2, CInvLn2 and CLn10, plus CTwoPi, the two halves CHalf64 and CHalf32, and the anti-denormal offsets CDenorm32 and CDenorm64. The fix is a pure rename to kLn2, kTwoPi, kDenorm32 and so on. Every value and type stays exactly as it is, including the 1e-24f and 1e-34 offsets and the std::numbers expressions, so results stay bit-identical. I keep the explanatory comments as they are. I prefer a straight rename to keeping deprecated aliases. The constants are internal to vb, and aliases would keep the old style alive.

Every user has to change in the same step. The biquad, bandwidth, gain-frequency and Butterworth filters and the Zarn up/downsampler all reference these names. Their own anonymous-namespace constants, such as CMaximumW0, CMinimumFrequency, CMaximumDownsamplePow, CMinimumBandWidth and the local CLimit, should follow the same convention. CMaximumOrder, which is used in the Butterworth code, is probably declared in another header and needs renaming to kMaximumOrder there as well. A project-wide search for any remaining C-prefixed uses still needs doing. No new tests are needed beyond the build passing and the existing filter-response tests staying unchanged.